Reading versions.json is stricter than we want. A document that is valid JSON but not an object is refused outright. A version member whose parts are negative or fractional is thrown out as "not three whole numbers" instead of being read. Instead, a non-object document should just hold no versions, so each key logs "not found". Parts should be read as the integer value of the number, and a member that truly cannot be read should fail with its own reason. Separately, when the add-on folder cannot be created, the downloaded add-on zip should stay on disk rather than be deleted.

Right now publishedVersion returns a PublishedVersion with a Found, Missing or Invalid state. readPart accepts only integer JSON values from 0 up to the int maximum. Anything else makes the member Invalid, and usablePublishedVersion logs "version in versions.json is …". parseVersionsText refuses a document that is not an object. On the install side, unpackAddon reports AddonInstall directly. A failed download and an unpack failure of any kind both end with removeAddonZip, so the zip is gone no matter why the install failed.

I want publishedVersion to return an optional VersionData instead. It is empty only when the document is not an object or has no member under the key. That lets parseVersionsText accept any valid JSON, and an array like [2, 0, 0] simply yields "not found" for each key. For the parts, readPart uses at() so that a missing part throws. It throws std::invalid_argument when the value is not a number. It throws std::range_error when jsonFitsInInt, from feed/json_reading.h, says the value does not fit an int, because otherwise something like 2^32 + 1 would wrap to 1. Then get<int>() truncates a fraction toward zero and keeps a negative value. I considered keeping the Invalid state and only widening what counts as valid. But exceptions carrying a message leave the header with one optional result and put the reason in what(). Still, I need to check where these exceptions end up between publishedVersion and runVersionCheck. Nothing in this file catches them, so an uncaught throw must not end the whole check by surprise.

Since the Invalid case is gone, the caller shrinks. usablePublishedVersion becomes foundPublishedVersion, which only logs "{key} version not found" when the optional is empty. Both updateDataFile and the simaddon branch of runVersionCheck switch over to it.

For the zip, a bool from prepareAddonFolder cannot tell "could not empty" apart from "could not create". So it returns a small enum: Ready, NotEmptied or NotCreated. unpackAddon gets its own result with Installed, Failed and NoFolder, and NotCreated maps to NoFolder. installSimAddon then removes the zip and fails when the download fails. On NoFolder it returns Failed and keeps the zip. Otherwise it removes the zip and maps Installed to Installed and everything else to Failed. Probably the zip is kept so the user still has something to install from by hand. When the folder exists but cannot be emptied, the zip is still removed as before. Partial writes also stay Failed and still remove the zip, and the version parameter is only saved after every file is written.

Edge cases to keep in mind: a member that is a string or an array now throws, through at() or the number check, rather than being skipped with a message. A part such as 2.9 becomes 2. A part of -1 is read as -1, and what it then compares equal or unequal to depends on the installed version. Large unsigned values and huge doubles must hit the range check before get<int>().

For tests, the version-check case should cover a missing aig, a simaddon with -1, and a dbase of 2.9 that installs as 2.0.0 and logs "dbase updated to 2.0.0". The broken-download table needs "[2, 0, 0]" to expect "dbase version not found", plus a new row for a part that is not a number. The fuzz target should check three things. An empty result means the key was absent. A found version came from an object under its key, and each part equals its number truncated. Any exception only happens when the member is present and carries a non-empty message. I also want a test where the add-on folder cannot be created, showing that the zip survives.